In the search tab's hit list there is no quick way to jump to the first or last hit and have it shown in the source view the way a next/previous step shows a hit. Users want that jump to land on the end hit exactly as stepping would.

Today SearchTab can show a specific result line through showResult(int line), and it can step relative to the current hit through stepResult(int step). Jumping to an end of the list has no matching path. The results widget now has a signal, endWanted, that I connect to a new public slot, showEndResult(bool last). I want that slot to behave like a step, not like a plain showResult. A step probably does extra work around selecting and revealing the hit that showResult skips. To avoid duplicating stepResult's logic, I factor its core into a private stepFrom(int start, int step). stepResult can then call it from the current position, and showEndResult can call it from a point just outside either end of the list. I also add a private helper, savedSelection(from, count, selectedHit, shownLine), to work out which hit the saved state points at. That is probably so the step code no longer has to read the selection inline.

The edge cases are an empty hit list, a list with a single hit, and asking for the last hit while already on it. None of these should move the view wrongly or go past the bounds. A test should confirm three things. First and last land on the same line a repeated step would reach. The view shows that line the same way a step does. stepResult behaves exactly as before after the refactor.